When the concordance tool cannot open one of its output files, it stops with a bare message such as "Cannot write concord.html" or "Cannot write file out.txt". It does not say why. A missing folder, a permission problem, a path that is a directory or FIFO, and a file that is open for reading all look the same. Other tools already give the reason after the file name. The concordance outputs should do the same: the sorting work file, the merge output, the xalign concord.txt and the concordance file itself. Then users can fix the cause without guessing.

Each output path in this file opens with u_fopen in U_WRITE mode and, on a null result, calls die_with_message with "Cannot write %s". The same applies to the merge output, which says "Cannot write file %s". The errno left by the failed open is dropped, so the user never learns the cause. The shared tool code already has file_failure_reason. It turns an errno into words and handles the cases where the file layer's own numbers would mislead. EINVAL or EISDIR on something that is not a regular file gets a clearer reason, and I am adding ETXTBSY as "it is open for reading". It also has print_file_failure for the non-fatal case.

Here every failure is fatal, so I want a dying counterpart. It should format "Cannot <what> <name>: <reason>" when a reason exists and the plain "Cannot <what> <name>" otherwise. That is die_file_failure next to print_file_failure. Using it at all four sites keeps each verb as it reads now ("write", and "write file" for the merge output). Only the reason is appended, so the start of the message stays the same for anyone who matches on it. Building the message inline at each site would copy the reason-or-not branching four times.

errno has to be the value from the failed u_fopen. At these sites nothing runs between the failed open and the call, so passing errno directly is fine. In places that reset another file first (the dictionary checker and the compressor), I save errno into a local before the reset, because the close could overwrite it. This file needs <cerrno> and the ToolCommon header where the helper is declared. The same replacement spreads to the locate, fst2txt, dico and compress tools for consistency.

A test should try to write a concordance into a directory that does not exist, or onto a path that is a directory. It should check that the message starts with "Cannot write" plus the path, followed by a colon and a reason. A second case should give an errno with no extra reason and check that the message keeps the old form with no trailing colon. An ETXTBSY case should check for the "open for reading" wording.